The crawl sources no longer match the project's formatting rules. Short functions are spread over three lines, single-statement if bodies share a line with their condition, access specifiers are indented, and long expressions wrap at different points than the formatter now chooses. That makes every later edit produce unrelated formatting noise. The files should be brought in line with the current formatter output without changing behaviour. Separately, when sending a request fails, the crawl's cleanup and failure reporting should no longer happen inside the exception handler, so that the handler only records what went wrong.

Most of this file, and the other crawl and analysis sources, were formatted under older settings. Trivial one-expression functions such as isPictureType, stampRequest, isQuote, IsBlank and SameHost span three lines, where the formatter now puts them on one. Guarded statements like `if (m_bodyTooLarge) return;` sit on one line, where the formatter now moves the body onto its own line. The `public:` in ScanHost is indented, and the ScanPage declaration wraps even though it fits within the column limit. Wrapping of the ternaries in progressLabel and httpDocData, and of the "Body too large" log line, also differs from what the formatter now chooses. I want to run the formatter over these files rather than edit by hand, so that the result is exactly what later runs will reproduce.

The reformatting must leave behaviour unchanged. I'll read the output carefully in the places where layout touches meaning. One is the `default:` case in succeeded, which collapses the LogLine and return onto one line but must still return. Another is httpRequestDone, where a trailing comment now follows a `return` on its own line. The ternaries must keep their grouping: `length == 0 ? 0 : ...` for percent, the Kb-versus-bytes choice for size, and the picture-versus-page limit. The unbraced `for` loops in matchesAt and FindText keep their single nested if, which is only reflowed.

The one real edit is in sendRequest. Today, when GetASync throws and the error is not the case that returns early inside the handler, the catch block logs the message, releases m_body and calls noteFailure, all inside the handler. I'd rather the handler only log and capture e.what() into a local string. The "nothing is under way now, the crawl rests" step then runs after the try/catch has finished. This keeps the exception object's lifetime confined to the handler. It also means noteFailure, which may update the view or start further work, runs as ordinary code and not from within exception handling. Copying the message into a std::string is needed because e.what() is no longer valid once the handler ends.

The risk is the success path. Once the release and noteFailure sit after the try/catch, a successful GetASync followed by stampRequest must not fall through to them. Otherwise every good request would discard its body and report a failure. The try block probably returns right after stampRequest, but I need to confirm that before relying on it, and add the return if it is missing. The early `return;` in the handler keeps skipping the cleanup as before.

For edge cases: an exception whose what() is empty now reaches noteFailure with an empty reason, exactly as before. noteFailure still checks startRequest and m_state.aborted itself, so an aborted crawl behaves as it did. No callers or headers change for this part. The header edit for ScanPage is layout only.

A test should pin down three things. A request whose GetASync succeeds gets stamped and leaves m_body alone with no failure noted. A request whose GetASync throws logs the message once, releases the body and passes the same message to noteFailure. The early-return branch in the handler still skips both. Beyond that, the existing tests passing unchanged, and a second formatter run producing no further changes, are the real checks for the rest.